Entries recovered from a lost FAT folder often get the wrong names or the wrong kind. A live entry can pick up long-name slots that belong to something else, even when the slot next to it has the wrong sequence number. A deleted entry has its long-name slots marked deleted too, and its long name should still be used. A deleted slot with the directory bit but a file-like size should not be shown as a folder. Every child of a lost folder must be reported as deleted. Users need readable, accurate names when they browse recovered data.

`ParseLostFolderSlots` takes a record flagged Deleted and Directory plus a run of raw 32-byte slots, and fills in `record.children`. How it joins long-name slots to their short entry is the weak point. For a live short entry, the slot just before it must carry sequence 1 and the sequence must count up from there. If it does not, the long name is not trustworthy and the walk should stop, so the 8.3 name is used, formatted with a dot as "REPORT~1.XLS". For a deleted entry, every slot has its first byte overwritten with 0xE5. The sequence byte is gone, so that check cannot apply, and all the slots should be used. I think the rule should depend on whether the short entry itself is deleted rather than on some looser heuristic, because that is the only thing the bytes can tell us reliably.

The kind of entry needs the same care. The directory attribute on a live entry is believable. On a deleted slot, a size like 1234 points to a file whose attribute byte is stale, so that entry should come out as a file. The check is whether the size is cluster-sized. A deleted short name keeps 0xE5 as its first character, and that byte should decode as the replacement character rather than being dropped. An extensionless name such as "FOLDER" must not get a trailing dot.

The test should pin down each of these with one table of cases built through `FatImageBuilder::ShortSlot` and `NamedSlots`. The cases are an intact long name, a broken sequence that falls back to the 8.3 name, fully deleted slots that keep the long name, a plain live folder, and a deleted folder slot with a file size. For each case the test checks that exactly one child comes back, its UTF-8 name, whether it is a directory, and that it is deleted. The sector-run reading for content-found entries is covered in a separate test.